When the main window has no file name to hand over, the editors refuse to open. This happens, for example, when the data folder holds no data files yet. Instead they show "Filename and/or data path are missing, please rerun ROVANTEE…". That leaves a user with an empty folder no way to create a first data file. The editor should open anyway, so that File New and File Old's dialog can be used. A new file made this way should get its name when it is first saved, by asking as Save As does.

Today `Load` appends ".DAT" to `gDataFile` whenever it does not already end with it. If the result is just ".DAT", it shows `missing_name` and returns false, so the caller never opens the editor. File New then always sets `SaveFile` to the configured `new_file_name`, "UNTITLED.DAT" by default, and Save writes that without asking. Simply dropping the check would therefore save a user's first file silently as that placeholder name, and it would leave `gEditFileName` set to ".DAT". That is why I'd rather carry a real "no name" state.

My plan is that `Load` becomes void and records whether a name was handed over, treating a blank or all-spaces `gDataFile` as none. Only when there is a name does it add ".DAT"; otherwise it leaves `gEditFileName` empty. In the unnamed case `New` keeps `SaveFile` empty, and a small `Unnamed()` check on that tests for this state. `SavedPath` then returns an empty string, so File Old's dialog offers no file name. Save, and the Yes answer in `MayClose`, must go through the Save As path instead of writing. So I'll split `SaveAs` after its checks into `ChooseNameAndWrite(closing)`, passing `closing` through to `Write`. For an unnamed file the dialog offers `DataDir` plus `new_file_name`. Once the user picks a name, `SaveFile` is set and later saves write directly. If the user cancels, nothing is written and the file stays unnamed. The `missing_name` text goes away, and the existing main-window test that expected the message has to expect the editor to open instead.

Tests should check several things for both editors. The editor should open without any message, and File Old's dialog should name no file. A cancelled Save should write nothing. A chosen name should give "ROAD.DAT", the saved message, and the label and combo updated. A second Save should not open the dialog again. Exit's Yes should also ask for a name.